The scaling row kernels are given only a source row pointer and a column map. They have no way of knowing how many source pixels the row really holds, so a vectorised variant cannot keep its loads inside the row. Attached memory and DIB sections have no slack after the pixels, so a load that runs past the end of a row can fault. Every kernel level should give the same bytes as the plain kernels and should never read outside the source pixels.

At present ScaleRowFn, ScaleRow24 and ScaleRow32 take the source row, the column map, the output and the output pixel count. The only guarantee is that every column map entry names a source pixel. That is fine for a scalar loop. A faster variant, however, wants to gather wide chunks, for example a 4-byte load for a 3-byte pixel, or a whole vector around a column. At the last pixel of the last row such a load can cross into an unmapped page. The kernel cannot know when to fall back, because it does not know where the row ends. Padding the caller's buffers is not an option, because attached images and DIB sections are sized exactly. So I will pass the source width, srcPixels, into every kernel. The contract becomes: column entries are below srcPixels, and no byte outside those pixels is read. Each kernel can then handle columns near the end with narrow loads.

Each scale driver needs to pass the source width, and every scale kernel implementation, plain and vector, needs the new parameter. SelectScaleRow keeps its signature. The tests should run every kernel level against the plain level on widths 1..67 and a few larger ones. The source and destination bytes should sit right against a guard page on each side, so any overread faults, and the output bytes, padding included, must match exactly.